The main program window is missing several things. The empty MDI area behind the open pages takes its colour from the Qt palette, but it should show the system's inactive caption colour. The page-level commands are never registered, so they stay unavailable. Other units also have no way to ask the main window to put generated HTML at the caret of the active page. All three are needed so page editing works from the main window.

Right now the MfrmProgram constructor paints the MDI background with palette().brush(QPalette::Inactive, QPalette::Mid). That is a Qt palette role, not the system's inactive caption colour. The colour picker in tinzel is now always present, since FormatColors no longer guards it with __has_include. So I can use ColorPicker::TranslateColor on the system colour reference 0x80000003 and get the real colour. The value it returns is packed with red in the low byte, then green, then blue. I unpack it into a QColor, taking red from the lowest byte, green from the next and blue from the third. Reading it as 0xRRGGBB would swap red and blue, and I want a comment that says what the colour is for. Next, the constructor calls provideOwnCommands() but never registers the page-level commands. I add a providePageCommands(*this) call right after it, before buildTimers(), with its header included here.

For insertions I add a public member MfrmProgram::InsertHTML(const QString&), declared next to GetActiveElement. It forwards to the free function from inserthtml.h. I call it fully qualified with :: so the call does not resolve back to the member itself and recurse. The member is a thin forwarder, which keeps the caret logic in one place. I still need to check that the free function copes when no page is active, as GetActiveElement does. A test should check that the MDI background equals the translated inactive caption colour, byte by byte, and that the member inserts HTML at the caret of the active page.